The control widgets (string fields, combos, rings, tabs, numerics, buttons) are built against the concrete Qt panel view. Each of them includes its header and holds a reference to the whole class, even though all they do is report the operator's input back to it. That couples every widget file to the full view and keeps the widgets from being built or tested against anything else. The widgets should depend only on the narrow set of input calls they actually make.

Today createString takes a QtPanelView& from ControlSite and uses it for two things. It calls commitText when a line edit finishes or a combo item is activated. It also passes &view as the context object of QObject::connect, so the connection drops when the view is destroyed. The same pattern repeats in the ring, tab, numeric and command-button creators. PanelSurface and PanelWindow keep the view as well, for the window and right-click calls.

I will pull out the calls the widgets and windows make into an interface, ViewInput. QtPanelView implements it and marks those methods as override. ControlSite and the surfaces will then hold a ViewInput&. The catch is the connect context: a plain interface is not a QObject, so it cannot be used there. I could make ViewInput derive from QObject, but that drags Qt object machinery into the interface and means QtPanelView inherits QObject twice. Instead ControlSite gets a separate QObject* context field, which is the view seen as the signals' receiver. Once it is gone, the lambdas are no longer reached. Every connect in the widget files switches from &view to site.context. The direct QtPanelView.h includes go away, and ViewParts.h includes the new header in place of the forward declaration.

The code that builds ControlSite still needs a look, to make sure it fills context with the view itself. A null context would keep the lambdas from being connected at all. A test should check that committing text through a fake ViewInput reaches commitText with the right panel and control. It should also check that destroying the context object silences the signals.